When a page's marks can't be extracted or written, the error messages are composed ad hoc at this call site. They quote the path by hand and don't match how other commands report file problems. Errors for a bad page and for a failed marks output should follow the tool's common reporting style.

Right now WriteMarksOfPage builds its own messages. For a stray dot it concatenates a quoted Printable(pagePath) with the coordinates and passes that to commandLine.Fail. For a write failure it calls WriteMarkFile and then formats "cannot write '...'" itself. Each command doing this on its own is probably why file errors drift in wording and quoting. I'll route the stray-dot case through commandLine.FileError, so the path prefix comes from one place. The write will use the shared WriteOutputFile helper with the "marks" label and the MarkText(set) content, and return kExitFailure when it fails. That helper probably reports its own error, so this site no longer formats one. I still need to check that it does report, and that kExitFailure has the same value Fail returned.

I'm choosing this over just patching the quoting here, because the drift would come back at the next call site. WriteMarkFile may be left with no callers and should be checked. Tests should pin down the exact stray-dot message, including the path prefix and the coordinates. They should also cover the exit code and message when the output can't be written.